A second site survey tells me only what is new and what is missing. That is not enough. If a device has been rewired onto another serial line and given a new bus address, the survey lists it as missing instead of saying it moved. If a device's configuration changed on site without anyone updating the register, such as a gas threshold, the survey does not mention it. I want the survey to report devices that moved, with the old port and the new address. Where a site backup exists, it should also report configuration drift against that backup.

Right now the end-to-end test runs a second `tlctl site survey` against port A alone, with line B left out. It expects no new devices and exactly one missing one, TL02ID0100004, which lived on B. So today the survey matches found devices to the register by presence. Anything not heard on the ports scanned is "missing". The output has no notion of a device that moved, and no comparison of its settings against anything saved.

To exercise the new behaviour, the test first takes a `site backup` into a temporary directory. It then sets up the situation a technician would leave behind. A fresh simulator C serves serial 100004 at address 9, standing in for a rewire. On line A, device 6 is faulted to noreply so it goes silent, and device 2 gets holding register 0x1005 set to 250 behind the register's back. The survey runs over A and C with `--to 12`, because address 9 lies outside whatever range the default scan covers on that line. The backup has to be taken before these changes, or there is nothing to drift from.

The expected JSON changes in several ways. "new" stays empty. "missing" now holds only TL02ID0100006. A new "moved" array holds one entry, whose `old_port` is B's path and whose `address` is 9. Matching by serial rather than by port and address is what lets 100004 count as moved rather than as missing plus new. A "drift" array lists, per serial, fields with a `name` and a `now` value. The test flattens these into strings and pins both content and order: "002 limit1 25.0 PPM" and "004 net_address 9". The first checks that the raw register value is shown scaled and with units. The second checks that the moved device's changed address shows up as drift as well. The silent device 6 must produce no drift entry, since it cannot be read.

Elsewhere, the survey command probably needs to find the latest backup for the site on its own, because the test passes no backup path to the survey. It also needs to read each found device's configuration, diff it against the backup, and emit these keys. The backup command's layout and the JSON schema may need documentation updates. I should also check that the register is updated with the new port and address after a move.